Adding SFTP sessions to a connection currently blocks the caller until every new channel has been opened, has its subsystem started and has finished the SFTP handshake. A reader that wants more sessions for parallel read-ahead has to stop reading the whole time. The wanted behaviour is that a caller can ask for more sessions and keep reading on the existing ones, with each new session becoming usable as soon as it is ready. Adding sessions in one blocking call should keep working and should still cost only a few round trips in total.

Today, for a server started with "subsystem sftp", AddSessions calls TSshChannel::OpenSubsystems. That function creates count channels and switches the session to non-blocking. It then steps each channel through the open and the subsystem request, polling the socket in 10 ms slices until none is waiting or a deadline passes. The deadline is SocketTimeoutMs, or 60000 when that is not positive. Back in AddSessions, SendInit goes out on every channel, and then Open is called on each session in turn against the main session. The whole batch is one blocking call. For a server reached through a command, AddSession is called once per session, synchronously.

The open-everything-together idea is good and I want to keep it. What has to go is the single loop that owns the waiting. I will split it per channel. A TSshSubsystemStart object wraps one libssh channel and has a Step that does whatever is due without blocking and reports Waiting, Started or Failed. Take hands over the started channel, and the destructor closes and frees a channel that was never taken. The client keeps a list of TOpening entries. Each entry holds the start object, the TChannelSession it becomes, and the time it began. StartSessions creates the entries. PollSessions steps each entry once. StepOpening moves an entry from channel start to SendInit, then to a non-blocking TryOpen on the session, and pushes it into FSessions when that succeeds. TryOpen needs to exist on TSftpSession, so that still needs a look. AddSessions becomes StartSessions followed by FinishSessions, and FinishSessions polls the transport fd for 10 ms between rounds. That is why the poll include moves into this file.

One alternative would be a timeout that drops an entry once it is overdue. I won't do that. A channel freed while its open request is unanswered would later meet the server's reply as an unknown channel. So an entry stays in FOpening until the server answers. OpeningSessions counts only entries younger than OpeningLimit, which uses the same SocketTimeoutMs or 60000 rule as the old deadline. Because PollSessions returns that count, FinishSessions still ends after the limit even while stale entries remain. DropSessions must clear FOpening before it tears down sessions and channels.

There are several edge cases. If the connection is gone, PollSessions clears the pending entries and throws status 103. Inside StepOpening, an exception is rethrown only when the connection is down; otherwise that one entry is simply dropped. A refused channel reports Failed and is erased, and its destructor closes it. In AddSessions, some sessions may already be opening from an earlier StartSessions call. In that case only the shortfall is started, and the result is capped at count, because sessions started earlier can also join during the wait. If StartSessions cannot create a channel while the connection is still up, it stops starting new ones and keeps those already started. Command-started servers keep the synchronous per-session path, so nothing is left pending for them.

The header comments and the TSshChannel declarations need updating: OpenSubsystems is removed, and TSshSubsystemStart is a friend so it can use the private constructor that takes a started channel. Any other callers of OpenSubsystems probably need moving over.

Tests should check several things. Starting N sessions and then polling until nothing is pending should give N more sessions. A refused channel should reduce the count without throwing. Losing the connection mid-open should throw and leave nothing pending. A slow server past the limit should let FinishSessions return while the entry stays kept. AddSessions after a partial StartSessions should not start more than asked for. DropSessions with opens in flight should leave no pending entries.